The main window has no way to follow links, go back and forward through visited pages, or find and replace. It also has no Search menu, no Insert menu for links, and no standard toolbar. Users need these to move around a linked outline document and edit it.

The binding already emits nodeLeft, and the model emits nodesFreed so that holders of node ids can drop stale ones. Nothing listens yet: a comment in the constructor says the history will record left nodes once it exists. I want one owner for links, history, and find and replace. It gets constructed after buildLayout, since it needs the registry, model, binding, session, editor and status bar, and it watches the title box. The header gets a forward declaration, a navigation() accessor and a member that starts as nullptr. Keeping this out of MainActions keeps the form thin.

Order matters at teardown. The navigation watches the title box and the page, and a focus-out from the title box while it is being destroyed must not reach a model that is already gone. So the destructor deletes it before the session and the binding. idlePass checks for null before updating its actions. Tests should pin down the Search menu, the Insert menu and the toolbar, plus a clean shutdown while the title box has focus.